ModelloAncorato compiles every pattern twice when it is constructed: once as the literal form and once behind \G. The scans only ever use the anchored form, so the literal compilation is usually wasted startup work. Compile the literal form only when something actually asks for it.

Today the constructor compiles both letterale_ and ancorato_ eagerly with compile_or_die, and letterale() just returns the stored member. According to the comments, the rules' patterns are fixed for the process and the scans go through the anchored form. So for most callers the literal Regex is built and never read, which doubles the compile cost for each rule. I keep the pattern string and compile the literal form on the first call to letterale(). The accessor is const and may be reached from several threads. A plain "if not yet compiled" check would race, so I use a mutable std::once_flag with std::call_once and a mutable std::optional<text::Regex>. I don't use a pointer or an atomic, because call_once gives one compilation and safe publication with little code. The reference it returns stays stable because the optional is never reset.

There is a side effect. A pattern that fails only in its literal form would now die on first use rather than at construction. The anchored form wraps the same pattern, though, so a bad pattern probably still fails early. The definition file needs the new accessor body and a constructor that stores pattern_. Adding once_flag probably makes the class non-copyable and non-movable, so any copies or moves of ModelloAncorato still need a look. A test should check that letterale() matches over the whole text the same way it did before, and that concurrent first calls return the same object.